When a spectrum file or export cannot be written, the message only says that saving failed and names the path. The user has no way to tell whether the folder is read-only, missing, or refused for another reason. Failure messages for saves and exports should also give the system's reason for the failure, when one is known.

Today SpectrumFileMessage turns a CannotWrite result into the "file open failed" text plus the path, and nothing more. The result probably already carries an m_cause error_code, and the export and calibration save paths in other files build their own "Save file … error" text from the path alone. The export code even drops the result entirely, keeping only the path. I want one small helper, WithCause, that takes a finished message and an error_code. When the code is set, it appends a newline and the platform's text for that error. When the code is empty, the message passes through unchanged, so results without a cause read as before. Putting the helper next to SpectrumFileMessage, with platform::ErrorText from folder_write_check.h, lets the export reporting and the calibration save reuse it instead of each formatting the error themselves.

The callers then have to pass the whole SpectrumFileResult rather than just the path. WriteExportFile has to return the result rather than a bool. A test should make a folder read-only and expect the note to end with a newline and the system's refusal text, "Permission denied" or "Operation not permitted".